The archive import fuzzer only reads trees. It never asks for the facts of their taxa: identifiers, authorship and synonyms. A comparison does ask for them, and the table import can now pull synonyms out of a single cell that lists nominal names. That makes the facts path some of the least exercised import code. I want the archive fuzzer, for part of its inputs, to import the way a comparison does. Every fact it gets back should belong to a taxon of the tree it got back, with no empty identifiers or authorships kept, and every synonym should be whole.

Today importArchiveInput builds ImportOptions with a cap on uncompressed bytes and reads the input in one of two ways. It reads it as a zip through imp::importZip, either directly or, for one input in sixteen by an FNV-1a hash, after rebuilding a zip from the parsed files. Otherwise, and also after any such rebuilt zip, it reads it as a package of opened files through imp::importPackage. It then checks fileSize and calls checkImportedAndAligned. options.facts is never set, so the code that gathers facts never runs under the fuzzer. That code now includes the new synonymList column, which gives a row's synonyms from one cell.

I want only part of the inputs to go down the facts path, so that the plain path stays covered too. I pick them by the same FNV-1a hash. The zip branch returns early, before the hash is computed, so I move the hash computation above the readZip lambda. There I use one bit, hash & 32, to point options.facts at a local TaxonFacts. The table fuzzer chooses by a bit of the first byte, data[0] & 8. For archives there is no control byte, and a hash over the whole input keeps the choice from being taken over by most of the corpus. The later hash % 16 test reads the same hash, so that branch behaves as before.

A caller that wants facts wraps the import in imp::FactsScope, built from the tree and the options, and passes the import's result through scope.finish. Both the zip read and the package read need that wrapping, so the fuzzer goes through the same setup and finishing that a comparison does, and not a partial imitation of it. The package path passes no options to importPackage. Whether FactsScope alone is enough to bring the facts in there needs a look.

For the check, I add checkFacts beside checkImportedAndAligned. It returns at once for empty facts, which covers the inputs that asked for none. Otherwise it collects every node of the tree with forEachNode and then fails in three cases. The first is any fact whose node is not in the tree. The second is an identifier or authorship that is present but empty, since an empty string should never have been kept. The third is any synonym whose accepted taxon is outside the tree or whose name or authorship is null. The message texts say which of these it was. I run checkFacts before aligning, because it is the imported tree that the facts describe. The table fuzzer can call the same function on its first reading.

Edge cases are a failed import, where nothing is checked, and an input that is read twice. The input can be read once as a rebuilt zip and again as a package, and both reads share one TaxonFacts. Whether the facts from a second read start clean or pile onto the first read's facts depends on what FactsScope does with them, and that needs a look. If they pile up, nodes of a freed tree would trip the membership check. The test itself is the fuzzer's own invariants, and the header comment should say which inputs ask for facts.